Two cursor tests are fragile. The other-writers test builds its appended record 11 with the digits one byte off from where the other records keep them. It also positions with Last(), which may leave the cursor at end of file, so it may never exercise the refill path. A single-statement if wraps an EXPECT_EQ. The tests should check exactly what they claim and compile cleanly.

The test OtherWritersAreSeenOnRefillAndRefresh opens a 10-record table with 40-byte records and calls Last(). It checks that Current() is 10. Then it simulates another program appending a record and rewriting record 3. The rewrite sets byte rec3 + 6 to '9', so the number field probably ends at offset 6 and holds right-aligned digits. The appended record writes "11" at offset 4, which leaves it one byte left of where the digits belong. I move it to offset 5. The test also depends on the cursor still being able to move forward and pick up the new record. Last() probably marks end of file, so I position with SetRecNo(10) instead and assert Eof() is false right away. That makes the precondition explicit rather than implied.

In LastReadsTheFinalWindow, an EXPECT_EQ sits as the body of a bare if. The gtest macro expands to its own if/else, which probably draws a dangling-else warning. I brace it. The same brace fix goes into the matching SmartDbf test. The test logic stays the same.